When a workbook is saved under another name or path, formulas and defined names in other open books still point to the old book name. They should follow the book to its new name, so cross-book links keep working after a "save as".

Today AdjustLeaf sends MoveCells to FollowMove. Every other kind goes through the changed_book test and then sheet and area adjustment. None of that handles a book changing its name. Both Name nodes (through name_workbook) and Reference nodes (through reference.workbook) carry the book they read, so both must be rewritten. I add a book-rename kind of ReferenceAdjustment and handle it early in AdjustLeaf, before the changed_book logic. An empty workbook in the change means "this book" in that lambda, and that meaning must not apply here. The rename matches only a leaf whose book is non-empty and equal to change.workbook, ignoring case. It replaces that text with new_name and leaves sheet and area alone.

AdjustArea must also return the area unchanged for this kind. QuoteSheetName must handle a new name that carries a path and write it as path/[file]sheet. Tests should show that a reference and a name to the renamed book change, that a reference to another book or a local one does not, and that matching ignores case.